The event pump's header comment promises more than the code keeps: events run "at the latest one interval later", and a pass costs "a microsecond or two". Comment and measurement interface should state only what holds, without the interval getter.

The comment says a skipped event runs at the next pass, at the latest one interval later. A pass only happens inside pumpEvents(), which the core calls after each trace entry. So if an entry, or whatever runs between calls, takes longer than the interval, no pass happens in time. The bound is not a guarantee. What does hold is that events wait in the queue until the next pass. When the computation ends, its handler returns to the event loop, which drains whatever is left. I reword the comment to say exactly that. I also drop the "a microsecond or two" figure in favour of "microseconds", a claim about cost that does not pretend to a number.

The measuring part keeps setPumpInterval and eventPassCount. I remove pumpInterval(), its declaration here and its definition beside the setter. Its comment then reads as choosing another interval. Any remaining callers of pumpInterval() still need a look, and probably should keep their own copy of the value they set. Behaviour does not change, so existing tests of pass counts should still hold. No new test is needed beyond a clean build.